The pass that takes repeated pairings out of play in each draw does a heap allocation for every pairing it records, and it builds a fresh container for every draw. On events with many draws and matches this is wasted work. It should do the same job with less allocation: keep the first match of each pair in match order, empty the later ones, and leave matches with a missing team alone.

Right now emptyDuplicatePairings walks every draw in the event and builds a new std::set of normalized (min, max) team pairs. It skips matches where either Team1ID or Team2ID is 0. For the rest, it calls emptyMatch on any match whose pair is already in the set, so the first occurrence in match order survives. The result is correct, but every insert allocates a tree node, and the set is built and destroyed once per draw. That is probably the main cost when events get large.

I plan to gather one flat vector of records per draw, each holding the low ID, the high ID and the match index. I'll reuse that vector across draws by clearing it, sort it once, and treat any entry equal in pair to the one before it as a repeat. A defaulted operator<=> compares Low, High and then Index, so within each group the earliest match comes first and keeps its place, just as it does today. Because I go back to matches by stored index, emptying one match cannot disturb the records. Three or more copies of a pair also work, since each later copy is compared with its neighbour of the same pair. A test should pin down that the earliest duplicate is kept even when matches appear in reverse team order, that a triple empties two matches, and that matches with a zero ID are never touched.